The view's first startup step is still called "hook" (HookWindow). The name says nothing about what the step is for, which is routing the tray icon's messages before the icon exists. It should be renamed so the startup order reads plainly: messages routed, icon added, window hidden.

At startup the presenter calls HookWindow on the view before AddTrayIcon, and then hides the window. The fake view records that first call as "hook". The first-start test checks that the first three recorded calls are "hook", "tray Quillwave!", "hide", and its comment says "the hook before the icon". The name hides the reason for the ordering: the window has to be set up to receive the tray icon's messages before the icon is added. I'm renaming the view method to RouteTrayIcon and having the fake record "route icon". The fake's comment on `calls` needs the same update. The order stays the same, so the test should still require the routing call first, then the tray call with the tip, then hide.

The view interface, the real view's implementation and the presenter's call site probably have to change with it, and I still need to check them. I'm also extending the fake to cover other interface additions: pane item clickability, pane focus, focus places and keyboard menus at a thumbnail slot. Those are probably needed by separate tests.